Scripts that walk a dataset row by row and read fields, as in `fcds.FieldByName('name').AsFloat` inside `while not ds.Eof`, still pay for building an intermediate value on every row. Each such read goes through a field value and its owner count. The loop condition also builds a second value just to negate it. These hot loops should read the field and answer the condition directly, with the same results and errors as before.

Today `MemberNode::eval` only avoids copying when its base is a host name with no arguments: it reads the `kept` value in place. For `fcds.FieldByName('name').AsFloat`, the base is itself a member with constant arguments on a host name. That inner member is evaluated fully, producing a Value holding the field object, and `AsFloat` is then read from that copy. I want to remember, in a `baseLends` flag, that the base has this shape. When it does, I ask the dataset's kept object to lend the member's object through a new `lendMember` and read from it without making a value. I do this only when the outer member has no arguments and the lent object says `readsOnly` for that member. `Clear` writes, so it must take the general way. I also pull `constantArgs`, `lendFrom` and `evalWith` out of `evalOn` so both paths share them.

Any failure must fall back to `evalOn`: the kept value being invalid, no member names, an unknown member, or a null lend. Errors raised while reading still need locating at this node.

For `not ds.Eof`, I split `UnaryNode::eval` into `apply` and add an `evalBool` that negates a Bool directly.

Tests should check that `AsFloat`, `AsString` and `AsInteger` results are unchanged. A missing field name should still raise the same error, and `Clear` should still work.